Tests, fuzzers and benchmarks reach into the process-wide run state directly: they reset it and set its fields by hand before running the capture passes. Callers need one supported way to begin a fresh run and to read its counts afterwards, so that the state's layout can change without breaking them.

Today the test helper run_passes resets dhcpident::the_run to a fresh capture_run, calls set_target_mac on it and relies on the select header for that. It then runs the two passes with run_capture_passes and returns only the captured stdout. A test that wants the first-pass count or the processed count has to read the_run itself. The capture_pass header now offers start_run(target, format) to clear the state and set its target and format, and run_state() to hand back the counters. So the helper should call start_run with the target and report_format::text, which probably matches the format a default-constructed run had. It should drop the select.h include and return both the output and a copy of the run state.

The header changes run_passes to return a pass_result holding out and run. That means the convenience overload changes with it, and every test that compares the result as a string needs updating, probably to use .out. I take the run state after reading stdout, once the passes are done, so the counts are final. A test should check that two calls in a row start from clean counts and that the counts agree with what the report prints.